The control tool's command table spells the frame codes as bare numbers: 4, 0, 1, 2 and 3 for the gateway, and 0, 1 and 2 for the VPN service. The gateway and the VPN service define the same codes in their own headers, and the tool keeps yet another copy. Nothing ties these copies together, so a renumbering or a new command could leave the tool sending the wrong code without any error at build time. The tool should take its codes and statuses from one definition shared with both services, and the wire values should stay exactly as they are now.

Today each entry in `Commands()` pairs a service pointer with a literal code. `test` goes to `&kGateway` with 4, `send` with 0, `check` with 1, `get` with 2 and `delete` with 3. `vpn-test`, `vpn-connect` and `vpn-stop` go to `&kVpnService` with 0, 1 and 2. Those numbers match `GatewayCommand` in the gateway header and `LunvekCommand` in the VPN service header, but only because someone typed them the same way. The tool's main file keeps a third copy as `kCodeSend`, `kCodeCheck` and `kCodeGet`, and it checks statuses against plain 1, 2 and 3.

The obvious fix inside the code is to include the gateway and VPN service headers in the tool. I don't want that. Those headers bring in server machinery: the TCP server, the worker's locks, the request queues and the document types. A command-line client should not depend on any of it. So the codes, the statuses and the test reply text move into a small shared header under common. Both service headers drop their own definitions and include it, and the tool includes it as well. The values themselves do not change. This is a refactor, not a protocol change.

There is one wrinkle. `GatewayCommand` is an unscoped enum backed by `uint8_t`, so `kCmdTest` and the others convert directly where the table expects a byte. `LunvekCommand` is an `enum class`, so it needs an explicit conversion. A static_cast at every site would make the table hard to read, so I'll add a small constexpr helper in the anonymous namespace that turns a `LunvekCommand` into its `uint8_t`. I'll keep the enum scoped. Its members are called `Test`, `Connect` and `Stop`, and unscoped they would sit in the namespace as bare names beside the gateway's `kCmd` names.

The help texts still show the numbers in parentheses, such as "TEST (4)" and "CONNECT (1)". Those are documentation for people, and they stay as they are. They now have to agree with the shared values by hand, so I'll check them against the header. In the main file, `IsLookup`, `SendAndWait` and `ExplainLookupStatus` switch to `kCmdCheck`, `kCmdGet`, `kCmdSend`, `kStatusDone`, `kStatusPending` and `kStatusNotPresent`. The `kCodeSend`, `kCodeCheck` and `kCodeGet` copies go away. The command table is probably reachable from somewhere else too, so I still need to look for any other literal codes or statuses in the tool.

A test should pin the wire values so that moving the definitions cannot change them. Each entry in `Commands()` should carry the expected service and byte: `test` is 4 and `send` 0 on the gateway, `vpn-test` 0, `vpn-connect` 1 and `vpn-stop` 2 on the VPN service. A test should also assert the shared constants against those literal numbers, and the gateway and VPN service should still build with only the shared header supplying them.